When the resampler refuses a clock-following correction in `SoundSource::stretch`, the failure is silently ignored. A message appears only if the `FW_SOUND_DEBUG` environment variable happens to be set, and even then it goes to stderr, where nobody looks. The sound then drifts away from the pictures while everything appears fine. A refused correction should surface as an ordinary sound error with a message a user can read, like other decode failures. The debug-variable path should go away. While touching this code, the long lines should be rewrapped to the project's narrower width.

Right now `stretch` stores the ppm, computes a span of `STRETCH_SPAN_SECONDS` worth of output frames and a delta from the ppm, and calls `swr_set_compensation`. If that returns a negative value, it only checks `std::getenv("FW_SOUND_DEBUG")` and prints to stderr. Otherwise it carries on as if the correction had taken effect. The player then keeps asking for slides that never happen. Drift grows until the clock falls back to jumping, and the user gets no reason.

I'll make a refused compensation throw `UndecodableSound` with the message "the resampler cannot follow the device's clock". `open` already uses that type for sounds it cannot decode, so callers that handle it should probably report this case the same way. I still need to look at what the player's run loop does with an exception thrown from `stretch` mid-playback, as opposed to one thrown during `open`. A quiet retry would bring back the silence I'm removing.

I prefer throwing over logging behind a better switch. The project otherwise surfaces problems as exceptions carrying user-readable text, as `open_output` does with `std::runtime_error`. A correction that cannot be applied means sync cannot be kept, so it is not merely a diagnostic. With the print gone, `<cstdio>` and `<cstdlib>` are unused and can go. The rest is rewrapping long expressions in `open`, `moment` and `read` to fit the narrower column limit, with no change in behavior.

On edge cases, the ppm reaching `stretch` is presumably already clamped to `MAX_PPM` by the clock, so delta stays small against span. A failure is therefore more likely to come from the resampler's state than from extreme input. One possibility is `stretch` being called before `set_output` has given a sensible `_out_rate`, which would make span come out as zero. That ordering is worth checking, so a normal start does not now throw. A test should pin down two things. A normal `stretch` within the clamp succeeds. A case the resampler rejects raises `UndecodableSound` with that text, rather than returning quietly.